Pasting text into the line editor still lets some control characters through. C0 controls and DEL are dropped, but C1 controls (U+0080 to U+009F) arrive untouched. A terminal obeys these: U+009B, for example, starts a control sequence the way ESC [ does. A paste copied from anywhere could then move the cursor, erase the screen or colour what follows. Pasted text should lose C0, DEL and C1 alike, keeping only tabs and line breaks.

Today `take_pasted` filters each byte as it arrives with `is_control`, which tests `c < 0x20 || c == 0x7F`. CR and LF become "\n" and tabs are kept. A C1 control in UTF-8 is two bytes, C2 then 80 to 9F, and no test on single bytes can see it. Dropping bytes 0x80 to 0x9F on their own would also tear continuation bytes out of ordinary characters. So the filtering has to work on whole characters. I am moving it out of `take_pasted`, which will append every byte other than a line break, and into `push_pasted`. By the time `push_pasted` runs, `pasted_` holds whole characters, except possibly one cut short where the line or the paste ends. A new `without_controls` walks the text character by character with `utf8::bytes_present` and `utf8::length`. Anything that is not a whole character is taken one byte at a time, and a new `utf8::is_control` decides what goes. A lone byte 0x80 to 0x9F counts as a control too, because an 8-bit terminal reads it the same way.

`push_pasted` now has to check the filtered text for emptiness, not `pasted_`. Otherwise a paste made only of controls would push an empty keystroke. The comment in Keystroke should now name C1 as well. A test should pin down these cases:
- "\xC2\x9B" and ESC are dropped, while tabs, "\n" and characters like "é" or wide CJK survive.
- A stray 0x9B byte is dropped.
- A paste made only of controls yields no keystroke.
- A character split across reads comes through intact.